The test helper that starts child processes always forks the whole test process before exec. In large test binaries with many threads and a big address space, every start pays for duplicating the parent, which makes suites that launch many children slow. I want children to start cheaply in the common case. Redirecting stdin, stdout and stderr to files or closing them, and the working directory, must behave exactly as now. Cases that switch to another user or cap the child's file size must keep working. The helper's interface must not change.

Right now `kind` builds the argument vector and the three channel paths, then calls `::fork()`. In the child it closes or opens each of descriptors 0 to 2 with read-only or write/create/truncate flags, dup2s the result into place, and calls `::_exit(126)` on failure. Beyond that it changes directory, sets the file-size rlimit from `dateigrenze`, drops to `benutzer`, and execs. The cost is fork itself: the kernel has to copy the page tables of a large, multi-threaded test process just to replace the image a moment later. `posix_spawn` avoids that, since glibc implements it with a vfork-style clone.

The file actions API can express everything except the user drop and the rlimit. `posix_spawn_file_actions_addclose` covers a closed channel, `addopen` covers a redirected one with the same flags and mode 0644, and `posix_spawn_file_actions_addchdir_np` covers the directory. So I take the spawn route only when both `start.benutzer` and `start.dateigrenze` are empty, and keep the fork route, unchanged in substance, for the rest. I could run the user switch in the spawned child through a small wrapper program, but that adds an extra exec and another binary to maintain. Handling the uncommon cases by fork is simpler. To keep the two routes from drifting, I pull the open flags into one `flags(i)` lambda that both use. The `rlimit` is built only on the fork route, where it is needed.

There are edge cases to watch. I pass `args[0]` to `posix_spawn`, which does no PATH search, so this only matches the fork route if that route also execs a full path. I still need to check which exec call it uses. I pass `environ`, which needs an `extern char** environ` declaration, so the child inherits the environment as it would after exec. Failure reporting differs. On the fork route a failed open becomes exit status 126 in the child. With `posix_spawn`, a failed file action or exec probably comes back as a nonzero return in the parent, so I throw `runtime_error` there. Callers that expect 126 for a missing input file may need a look. `addchdir_np` needs a recent enough glibc. The file actions object must be destroyed on every path, including the error path, before I throw.

Tests should cover both routes. On the spawn route: output captured into the `aus` and `fehler` files, input read from a file, a closed channel, and a working directory change. A nonexistent program should throw from the spawn route. The route with `dateigrenze` set should still enforce the file-size limit, and the `benutzer` route should still run as the target user where the environment permits.